The native greedy policy's `apply` does not always behave like the Python version. If code rebinds the module-level `_add_unfused_gate_to_circuit` in `greedy_policy_base`, the native path ignores the new binding and keeps calling the built-in function. A derived policy such as the fenced one ends its `_get_owners_to_merge` in its base class's method. If that base method is replaced from Python, the fast path can still skip the replacement. The behaviour should match what the equivalent Python code would do, patched names included.

Right now `GreedyPolicyBase::apply` chooses `run_on_native_list` whenever `is_native` holds for `_get_owners_to_merge`, `_get_owners_to_merge_until_limit` and `_fuse_gates`. Separately, `PythonWork::add_unfused` always calls the C++ `add_unfused_gate_to_circuit` directly. So rebinding the module global has no effect on either path. I plan to check the module name through the shared module-names tracking. That needs a `bind(m)` call in the module's init so the name is known, and `apply` should only take the native list path while the name is `untouched()`. On the Python path, `add_unfused` will call whatever the module currently binds, with the same `(circuit, ownership_map, gate)` arguments. I'd rather check at call time than snapshot at import, because the monkeypatching probably happens after import.

For `_get_owners_to_merge`, the fenced policy's native override now delegates to `GreedyPolicy`'s attribute by name. A plain `is_native` on the leaf would therefore probably miss a Python replacement on the base class. I'll use `is_native_throughout` for that one name only. The other two names don't chain, as far as I know, but that is worth a look. Tests should cover three cases. First, replacing `_add_unfused_gate_to_circuit` on the module changes the resulting circuit. Second, patching `GreedyPolicy._get_owners_to_merge` is honoured by a fenced policy. Third, an unpatched run still produces the same output as before.